On the capture page, choosing the capture input and output channels, starting or stopping live A/B, running the I/O test, the compare controls (play, stop, seek, switching between the real and modelled signal) and cancel all do nothing. The events reach the editor, but nobody handles them. These controls should work. The I/O test should run on the chosen capture channels and always report whether it started. If saved channels are missing on the current device, the page should be told. A bad or odd payload must never crash or misbehave.

Right now the capture events table registers every id, from renderRig through captureTrain, with a null handler. The page's calls are accepted and then dropped. This time I want to fill in the handlers for I/O selection, live A/B, the I/O test, compare and cancel. renderRig, captureStart, captureExportOnline and captureTrain stay null for now, because they depend on recording and training work that comes later.

Most of the work is already exposed by the editor and processor: the capture routing object, switchToCaptureRouting, restoreMainRouting, startLiveAB and stopLiveAB, and the captureEngine with its atomics for compare state. So the handlers are thin. Each one that takes a payload reads it through payloadObject, checks it, and calls the right function. Two small helpers reply to the page. One sends onCaptureStatus with ok and error. The other checks takeFallbackNotice on the routing after anything that switches channels, and if saved channels had to fall back to the main routing, it calls sendCaptureIo so the page shows that.

The ordering around the device matters. Before the I/O test I have to end live A/B, switch the device to the capture channels, and only then start the test. If the switch fails, or the engine refuses to start, the main routing must come back at once, or the user is left on the wrong channels. I am putting that sequence in a small template that takes the start step as a callable, rather than writing it inline in captureTest. Recording will need the same sequence later, and a template avoids a std::function. The test always gets a status reply, success or failure. Live A/B only replies when it fails, since the page already knows it asked to start. A missing or non-object payload for live A/B counts as "stop", which is the harmless reading.

Numbers from the page need care. For the channels I clamp the value as a double to the range -1 to 1023 before converting to int. A non-finite value becomes -1, meaning unset. This way a huge number or infinity cannot overflow the cast. Channel numbers that are in range but beyond what the interface has are handled by the routing's fallback, not here. For seek, pos is in seconds. NaN becomes 0, and the result is truncated to samples at CaptureEngine::captureRate and clamped to between 0 and the recording length minus one. With no recording, or an empty one, the seek is ignored. Play only sets comparePlaying if the recording has finished, so it cannot play a buffer that is still being filled. Any src value other than "model" selects the real signal. Cancel just forwards to the engine.

The existing test that sends every event a range of junk payloads needs an exception. captureGetIo and captureTest always answer the page whatever the payload. So that test should skip them, the same way it already skips the library events, and they get covered in a capture events test instead. I still need to check that the remaining handlers pass the junk-payload test unchanged.

Tests should pin down the following. A failed routing switch or a refused test start restores the main routing and replies with a non-empty error. Each fallback sends a fresh I/O update. Channel values that are huge, negative or non-finite clamp or fall back as described. Seeking with NaN, infinity, negative or past-the-end positions lands inside the buffer, and seeking with no recording does nothing. Play with an unfinished recording leaves compare stopped. A live A/B call without a usable payload stops live A/B.